The main window's tag fields (title, artist, album, year, comment) only reach the program when the dialog copies them into member strings through the data-exchange machinery. Edits are therefore invisible until that exchange runs. The title, artist, album and comment fields are capped at 30 or 28 characters, with a failure message and refocus when the cap is exceeded. The main window should follow edits as they are typed and keep only the year's four-character limit. The dialog library should stop carrying text exchange and validation that nothing will use any more.

The dialog library has three pieces of text exchange. CDataExchange::PrepareCtrl remembers the last control in m_hWndLastControl. DDX_Text moves window text in or out. DDV_MaxChars behaves differently by direction. Going to the controls, it sends EM_LIMITTEXT. Coming back, it shows "Please enter no more than %1 characters." and calls Fail, which focuses and selects the control and throws CUserException. CDialog::UpdateData catches that exception and returns FALSE. As far as I know, the only caller is the main dialog's loop over kTagFields, which pairs each field's member string with its limit.

The main dialog is moving to an edit model that follows EN_CHANGE on each field. In OnInitDialog it sets the limits directly with EM_LIMITTEXT from longestTyped, which is 4 for the year and 0 for the other fields. So DDX_Text, DDV_MaxChars, AfxMessageBoxTextTooLong, Fail, CUserException and m_hWndLastControl all lose their purpose. I could leave them in place as generic helpers, but then UpdateData would keep a try/catch for an exception that nothing throws, and PrepareCtrl would keep state that nobody reads. I'd rather delete them.

What remains is small. PrepareCtrl becomes an inline that only calls GetDlgItem. DDX_Control keeps subclassing a control only while its m_hWnd is empty. UpdateData runs DoDataExchange and returns TRUE.

Before I delete anything, I need to search the whole project for any other DoDataExchange, DDX_Text, DDV_MaxChars or AfxMessageBoxTextTooLong caller. The build will catch those, but a caller that relied on UpdateData returning FALSE would now be wrong without any error, so that reliance needs a look too.

A test should pin down three things. UpdateData(TRUE) returns TRUE and still binds the genre combo and the file list. A second exchange does not subclass a control again. The year edit stays limited to four characters, while the other fields are no longer held to the old 30 or 28.